The users-file fuzz target still checks the store through the old message service. It treats UserExists as a plain bool, and it decides whether a failed login on a damaged file was reported by counting messages. The store operations now report failures as values, so the fuzzer needs to follow that. The invariant to keep: a login that fails on a damaged file must still report a failure.

Today the fuzzer assigns UserExists(login) straight to a bool, both for the fuzzed login and for the first record's login. It also reads store.MessageCount() before and after LoginUser to get loginMessages. When the file is not made of whole records and no user comes back, it requires that count to be above zero. UserExists now returns a Result<bool>, and LoginUser returns a LoginAnswer that carries its own failures, so counting messages no longer measures anything. The other tests already moved this way: they read Codes(answer.failures) and dropped the MessageRecorder. The fuzzer should take the same source of truth.

I'll add a small local lambda, isTaken, that counts a name as taken only when the Result has a value and that value is true. A read that fails then counts as "not taken", and both existence checks share one rule. I keep the LoginAnswer, take user from it, and set loginFailures from answer.failures.Failures().size(). The invariant stays the same but now reads "loginFailures > 0". I won't assert on the exact error codes, because damaged input could probably produce more than one kind. All the work stays inside store.ReadOnly, and the check that completed holds for whole files is unchanged.